RenderWorker exposes two accessors that nothing is believed to use: one returning the open presentation's path and one returning the configured memory ceiling. They widen the public surface and invite callers to depend on internal state. The class's public interface should offer only what callers actually need.

RenderWorker stores the open presentation's path in documentPath_ and the memory limit in memoryCeiling_. Beyond their setters, it offers the getters DocumentPath() and MemoryCeiling(). HasDocument() already answers the question callers usually ask about the path, by checking whether it is empty. Document() returns the slide count and size. The ceiling is probably only ever written by callers, not read back. I want to drop the two getters rather than keep them "just in case", because every accessor on this class is a commitment about what state it exposes.

The fields themselves stay, because HasDocument() and the worker's internals still rely on them. Before removing the getters I need to search the project, including tests and any bindings, for calls to DocumentPath() or MemoryCeiling(). Any test that reads them back should check observable behaviour instead. The build is the main check here: it must compile cleanly with both getters gone.